A paragraph's picture, sound and film can be edited, and an inline image can be inserted into a book's text. Today both keep the path of the source file, wherever that file is. The book's saved work then points to files outside the project. It breaks when the project folder is moved, or when the outside file is changed or deleted. Attached media should be copied into the book's own place inside the build folder, and the saved work should point at those copies. If a copy fails, the user should be told, and nothing should be stored.

At present DoEdit passes the text of picB, soutB and filmB straight to table.storeEdit. DoIMG hands InIMG to table.takePictureNumber after checking only that the file exists. So any absolute path the user picked goes into the table and, through saving, into the work file. saveBookWork is to write paths under the build folder as relative paths, and loadBookWork is to resolve them again. That only helps if the files actually live under the build folder. The fix therefore belongs at the point where media enter the table.

I add one helper, adoptMedia. It takes an array of paths and rewrites each non-empty one in place to the copy made by adoptMedium, in the folder given by workMediaFolderPath(m_buildFolder, rowLetter, bookNo). The result goes through native separators so it matches what the user sees. Empty slots stay empty. When workFile() is empty there is no saved work to keep portable, so the paths are left alone and the helper returns true. An FsError is reported through m_ctx.op->notice and the helper returns false. In DoEdit that return comes before commitStep, so the editor stays open and nothing is stored. In DoIMG it returns before takePictureNumber, so no number is spent on an image that could not be copied.

I adopt before commitStep rather than inside it, so a failed copy never leaves a half-made undo step. The other changes go elsewhere: startAfresh must clear the media folder, and restore must refuse media outside the project. Tests should cover these points:
- an edited paragraph stores paths inside the book's media folder;
- an inserted image is adopted too;
- a copy failure leaves the table unchanged and the editor open;
- a file already inside the folder is handled sensibly, though what adoptMedium does with it still needs a look.